When the client talks to a server directly, it writes the request line in absolute form, like a proxy request, and sends no Host line. Servers that expect an ordinary HTTP/1.0 request, and name-based virtual hosts, can mishandle or reject this. Direct requests should use the plain path in the request line plus a Host line naming the server, unless the caller already supplied a Host. Requests through a proxy should keep the full URL, with IPv6 hosts in brackets. Sloppy caller header blocks, such as a missing final line end or bare LF endings, should still produce well-formed requests.

Today the request writer builds one kind of request line for every case: "GET http://127.0.0.1:P/a?b HTTP/1.0", whether the socket leads to a proxy or straight to the server. For a direct connection nothing tells the server which host was meant except that URL. Many origin servers answering HTTP/1.0 expect only a path there, and name-based hosting needs a Host line. The proxy case is right as it is. A proxy needs the absolute URL, and the Proxy-Authorization line goes only to it. Its expected bytes stay the same and gain no Host line.

So I am splitting the head by destination. To a server it gets the origin form, "GET /a?b HTTP/1.0", then the caller's lines, then "Host: 127.0.0.1:P", then Content-Length when the client adds one, then the blank line and the body. To a proxy it keeps the absolute form. I could have kept the absolute form for direct requests and only added Host, since the code already builds that URL. But that still leaves servers that refuse an absolute URI, so I rejected it. If the caller's block already carries a Host line, I keep it and add none, just as an existing Content-Length written as "content-length" is kept. The matching therefore has to ignore case. That also explains why the Host line comes after the caller's lines: it is added only once those lines have been checked.

Writing the head this way forces me to handle the caller's header text more carefully. The block already ends at its first blank line, and that blank line belongs to the request. I also want a last line with no line end to get CRLF before the Host line, otherwise the two lines run together. A block that is only "\r\n" should add nothing. Lines ended by LF alone should go out ended by CRLF. Each of these gets its own exact-bytes case.

IPv6 comes in along the same path. Lookups now ask for any family and keep every IPv4 and IPv6 address, tried in turn, and numeric hosts are recognised directly. For the proxy line, a host such as "::1" must be written "http://[::1]:81/", which is now a case of its own. For a direct IPv6 server, the Host line probably needs the same brackets. I need to check that the helper that writes the host part brackets a bare literal exactly once, the way the URL builders now do.

Several other tests are tied to the old request text. The event-sequence test counts the bytes sent from the length of the first request, so its template becomes "GET / HTTP/1.0\r\nHost: 127.0.0.1:\r\n\r\n" plus the port's length. The redirect cases compare only the second request line, and that line no longer holds the port. The "{P}" substitution goes away, and the expected lines become "GET /x?y HTTP/1.0", "GET /dir/sub/other HTTP/1.0", "GET /a/d HTTP/1.0" and "GET /abs HTTP/1.0". The two cases that are not followed keep their 12003 result. In the redirect-loop test, the eleventh request must be a POST to /again that carries the Host line and "Content-Length: 4" before "data". This shows that method, body and the new head all survive each redirect.

The tests should pin down exact bytes, not just the presence of a header. That means the order Host and then Content-Length, one CRLF per line, Host left out when the caller gives one, no Proxy-Authorization for a direct server even when a proxy password is configured, and the bracketed IPv6 form in the proxy line. The 100000-byte body still has to arrive whole behind the longer head.